The overload guard that refuses a flooding request kind misjudges real loads. A flood whose refusals are quick soon falls below a quarter of the time spent among other kinds' requests, so it is let back in while its backlog still stands. A steady load that the service keeps up with, only slowly, as on a slower machine, gets refused. A flood of large requests whose reading takes longer than their handling is never refused. A stall caused by the machine, not by a lack of requests, counts as a pause. The tests should pin down the intended behaviour in all these cases.

Today `refuses` starts a new stretch whenever a request comes at least `Gap` after the last one ended. Within a stretch, a kind is refused when it has at least `MinCount` requests, has spent at least `MaxCost`, holds a quarter of the stretch, and the stretch is at least half busy overall. That judgement is remade on every request, and `spent` counts only `end - start`, the handling. The test helper `backToBack` takes whole milliseconds and checks nothing along the way.

That causes four faults. Once a flood is refused, each refusal is cheap. If other kinds keep arriving, the flood's share of the stretch drops under a quarter and it is served again, even though it is what queued everything. The half-busy condition means a kind handled in 3 ms every 4 ms is refused, and the old steady-load test pins exactly that. Yet such a load is kept up with, so nobody waits long. Since only handling counts, requests that take 0.9 ms to read and 0.1 ms to handle never add up to much. Finally, any long gap resets the stretch, even when the receiving thread never blocked and the machine was simply busy elsewhere.

I want the test of overload to be how long requests have waited, not how busy the service is. A backlog starts at the first request after a pause. A kind is refused once the backlog has lasted a quarter of a second and that kind holds at least a quarter of it. From then on it stays refused until the backlog drains, so the decision is sticky per kind. Within a backlog, a request's cost runs from the previous request's end to its own end, which includes its reading. A gap counts as a pause only if the thread actually waited for the request. The dispatcher has to pass that in, along with a `came` time taken at the very start of dispatch, so that the measured gap is the library's alone. I considered simply lowering the share threshold or dropping the busy-half condition. Neither would keep a refused flood out, and neither would see reading time.

I am rewriting the tests to match. `backToBack` takes a `Clock::duration` and expects no refusal before each request it feeds. That makes the separate first-request checks redundant. The flood test runs 5 ms requests up to 250 ms and expects refusal there. It then interleaves 100 refused 50 µs flood requests with 10 ms requests of five other kinds, asserting the flood stays refused throughout. It checks that a 50 ms gap passed with `false` is no pause. It checks that `Gap` minus a microsecond still refuses, that `Gap` itself does not, and that `firstRefusal` is fresh afterwards.

A new table test covers loads the service keeps up with: one request every 4 ms handled in 2.5 ms, and bursts of 80 every 100 ms handled in 1.2 ms each. It runs 500 rounds of each and expects no refusal. Another feeds 250 requests, each handled in 0.1 ms but coming 1 ms apart, and expects refusal on the next. The old steady-load test goes, since its 3 ms case now contradicts the intent.

The many-kinds test keeps its logic, but I rename it and its comment to speak of a backlog. The few-long-requests case of three 10 s applies must still pass: the backlog exceeds a quarter second, so `MinCount` probably has to keep it from being refused, which is worth checking against its value. Elsewhere, `Cost` needs fields for the sticky decision and for the one-time report, and the header's comments on `refuse` and `overload` should say backlog instead of stretch.